When hhsync runs on Linux with the windows (wx) front end and nothing needs asking, the run finishes without anything appearing on the desktop. The one-line summary goes to standard error, where a desktop user never sees it. Such a run should show its summary as a desktop notification, including a run that ends early because another run is already working. The hourly timer runs that are merely "not due" should stay silent, because they are noise. Also, when the report file cannot be written, the message should say why, not only where.

Today LinuxPlatform builds a WxUi when HHSYNC_UI is wx and hands it straight to Install, so it keeps no handle on the windows front end. main's EndRun writes the report and prints the summary to summaryOut, and that is where the run ends. Nothing on the desktop learns about a run that opened no window. WriteFileAtomically only returns a bool, so the caller can print the path but not the reason.

I will keep a plain WxUi pointer, wx_, next to prompter_, which owns the front end. I will add a RunEnded(report, summary) that notifies only when wx_ exists and ShownAnything() is false. A run that showed a window or box has already told the user, and a second notice would be redundant. The lock-failure path ends before any platform exists, so it needs a free function, NotifyDesktop. That function decides the front end again through ChooseFrontEnd and notifies only if the answer is wx. Both paths share one rule. The rule is to stay silent when the outcome is kNotDue and HHSYNC_STARTED_BY is "timer", so the header has to document that variable. The summary I pass is the UTF-8 text main already builds, not the ANSI form. WxUi needs ShownAnything and Notify, and that part is probably not included by the header, so I will forward-declare WxUi. In builds without wx, both functions do nothing.

For the write failure I will add a why out-parameter, filled from errno on Linux. The Windows twin has to change with it and use GetLastError, since main calls one signature. Tests should pin down a few cases: a timer-started not-due run sends no notification, while a manual not-due run does. A run that showed a box gets no notification. A write error message includes its reason.